The main-window test fixtures each repeat the same boilerplate. They build the English day and month names by hand and clear them again in TearDown, and they set the shown date one field at a time with casts to unsigned short. This copy-paste is noisy and easy to get wrong, for example when a teardown forgets to reset a seam. I want each fixture to state only what is particular to it, and to leave the shared setup and cleanup to common test helpers.

This fixture currently fills a TLocaleNames with short and long English day and month names and passes it to SetLocaleNamesForTest. It has a TearDown override whose only job is to call MainWindowTest::TearDown and reset the locale names with std::nullopt. SetShown writes Form1->ShownDate.Year, Month and Day separately, each cast to unsigned short. The same code appears almost word for word in the other window fixtures. I am moving the period and file fixtures onto a shared WindowTest base, and that base has a UseEnglishNames helper and a PutShownDate helper. This fixture should use them too, so SetUp calls UseEnglishNames before CreateForms and SetShown becomes a single PutShownDate call.

Dropping TearDown is correct only if the shared base restores the locale names itself after each test. I still need to confirm that MainWindowTest, or whatever it now derives from, resets that seam. Otherwise English names would leak into later tests. The order matters as well: the names must be in place before CreateForms, because the weekday header is built from them. The existing tests in this fixture should pass unchanged. A useful extra check is that a fixture which never calls UseEnglishNames still sees the normal locale names after this fixture has run.